When a vault entry is renamed in the tree, the tree should re-sort so the renamed entry sits in Spanish alphabetical order, with accents and case handled as on first load. Today that is only checked when the tree is first built. A renamed entry that stays in its old position looks wrong and is harder to find.

The test ElArbolEnOrdenEspanol already checks that the tree's children come out in Spanish order: "Ábaco", "abeja", "Caja", "Ñu", "Online", "Zeta". It uses the local helper hijos(), which reads the tree. Nothing yet checks that the order holds after an in-place rename. The rename probably goes through the tree's item editor and a separate commit path, which may not re-sort using the same Spanish comparison. I want to extend this test instead of writing a new one, since the fixture and the hijos() lambda are already here. The test shows the window, finds the "Arbol" QTreeWidget with Ctl, calls expandAll, and renames "Zeta" to "Ámbar" with prueba::RenombrarEnArbol.

"Ámbar" is a deliberate edge case. Its accent must not push it to the end or ahead of "Ábaco", and lowercase "abeja" must still sort between them. So the expected order is "Ábaco", "abeja", "Ámbar", "Caja", "Ñu", "Online". The rename is wrapped in ASSERT_TRUE so a failed edit stops the test before the order check. The window is shown before editing because in-place editing probably needs a visible widget. If the rename path does not re-sort, that code also needs a fix, and I still need to look at it.